Gradient textures for a volume whose size is padded up to the texture grid come out wrong at the data's edges. The voxels on the data's last face are differenced against the padding as if it were data, so they get a spurious gradient, and that can also inflate the normalising maximum. The gradients of a padded volume should match those of the unpadded data, with the padding holding the zero gradient.

Right now largestGradientLength and computeGradientRGBA only get the padded sizes. The per-plane gradient code zeroes just the first and last plane, row and column of the full nx x ny x nz grid. So when the data ends short of the grid, say a 6 x 5 x 4 volume in an 8 x 8 x 4 grid, the data's last row and column are taken as interior voxels. Their central difference then reaches into the padding. The same applies along z when nz is rounded up to a power of two. The fix needs the data's real extent, and the texture code already has it in v.resolution.

I'll add an optional `used` pointer, defaulting to nullptr, to both declarations, so existing callers keep the whole-grid behaviour. In the plane worker, x and y are clamped to the grid, and z takes min(used[2], nz). The data's last voxel along each axis, and everything beyond it, get the zero gradient. Passing the extent lets the loop stop at the data's boundary and keeps the row and plane strides of the padded layout. Re-packing the data densely would cost a copy and would not do that.

Tests should compare the texture with the gradient of the dense data, zero-filled in the padding. That covers both the byte and the short case, and the magnitude test too, since the largest length changes.